The serve tests keep their own fixture for running the program. It writes a scratch configuration, sets ProgramData and logging, and picks a free loopback port. Other test suites that need to start the real program with a custom network configuration would have to copy that whole setup. I want that setup shared, so every program-level test starts the server the same way and any fix to it is made once.

Today ServeProgram does everything itself. SetUp makes a per-test temp directory named after the test and the pid, clears and creates it, and takes a free loopback port. TearDown removes the directory. start() builds a JSON config whose network section holds the port plus the caller's members, adds any further top-level members, writes it to config.json, and launches RunningProgram with --config, ProgramData pointing at the directory, CORVANTIS_LOG and NO_COLOR. address() gives 127.0.0.1 and the port. None of this is specific to this suite. It belongs beside RunningProgram and free_loopback_port in the shared testing header.

I'll move the body unchanged into a ServeTest base class in corvantis::testing. That header then needs gtest, filesystem, fstream and memory. Inside the namespace the call becomes a plain free_loopback_port(). ServeProgram is left as an empty subclass, so the existing TEST_F names and the tests using start() and address() keep working. I keep a named subclass rather than aliasing the tests to ServeTest because the fixture name appears in the test names. The directory prefix stays "corvantis-serve-", and the pid in the name still keeps parallel runs apart. No new test is needed. The existing serve tests passing as before is what shows the move kept its behaviour.